When a stack whose top level is a Link component finishes a run, the run report says nothing about the link. The text report and the JSON report list each level's counts and parameters, but not how many events crossed to the peer, how many came back, how many were lost on the way, how many packets were refused, or how many sessions were opened. Anyone checking a split stack has to guess whether traffic flowed and whether anything was dropped. Both the text and the JSON reports should show these link figures for every Link level.

Today the text printer prints the run summary, then the send failures with the last send error when there are any, and stops there. The JSON printer writes, for each level, an object with the received counts and then the params. A Link level is reported exactly like any other level. Its figures are already in the report, though, because the Link keeps them in the level's statistics array: kind 1 holds the traffic and kind 2 holds the faults. The report just never reads them out.

I will recognise a Link level by its component name, "Link", and read fixed slots from l.statistics. The events forwarded to the peer are in slot 4 and the events taken from it in slot 5. The undelivered count is in slot 8, missing in 9, refused in 10 and sessions in 11. I will put each read in a small named accessor so the slot numbers appear in one place, with a comment that points to components/link/Link.cpp. I still need to confirm those slots against the Link component's statistics layout. The obvious alternative is to give LevelReport new named fields. That would ripple into whatever fills the report, and the statistics are already carried there, so I won't do it.

Lost means undelivered plus missing. Undelivered covers events not delivered or not confirmed. Missing counts the peer's events that never arrived, which this end can work out from the sequence numbers. In the text report I print lost together with its two parts. In the JSON I add the two values as uint64_t, so the sum of two 32-bit counts cannot wrap. The text version adds them as unsigned and could in principle wrap, but real counts will not get near that. A stack may contain more than one Link level, so I loop over every level and print one line per Link level, naming its level number.

In the JSON, the "link" object goes after the received fields and before "params", and only on Link levels. That keeps the output for other levels unchanged, so existing consumers see no difference. A test should build a report with a Link level whose statistics hold distinct values. It should then check that each figure lands under the right key, that lost equals the sum, and that non-Link levels have no "link" key.